When a user runs two sessions of the program, the start of the second session cleans up this user's "qen-update-*" work folders in the temp directory. It can delete the folder that the first session is still downloading an update into, and that install then fails. Today only the folder of the current swap and folders whose swap.pid names a running process are spared. A folder that a running install is still working in should also survive the cleanup. Truly stale folders should still be removed.

Right now removeStaleWorkFolders skips links, other users' folders, the `keep` folder and any folder where swapRunsIn finds a live swap.pid. Everything else gets queued and removed with remove_all. The gap is the time before a swap starts. makeWorkFolder creates the folder with mkdir 0700 and returns it, and nothing in it tells another process that it is in use. So a second session's startup cleanup sees a plain stale folder while the first session is still downloading update.zip.

I want the install itself to mark the folder, and the mark has to vanish on its own when the process dies. An advisory flock on an open directory fd does this, because the kernel drops it when the process exits, and a crash leaves nothing that looks alive. A pid file like swap.pid would need to be written into the folder, and a reused pid could fool it. So makeWorkFolder opens the folder with O_NOFOLLOW and takes LOCK_EX|LOCK_NB. It keeps the fd in a map on the installer, and discardWorkFolder closes it. The installer then needs a destructor to close the rest, and copying must be deleted so an fd cannot be closed twice. The cleanup tries the same non-blocking lock and skips the folder only when it fails with EWOULDBLOCK. A folder it cannot open is not treated as locked. The header comment needs updating too.

The test should hold a real flock on one more folder from the test process, run the cleanup, and expect update.zip to still be there. It should close the fd only after that check. The existing expectations for the other folders stay as they are.